In keyboard mode, Tab only reaches buttons. Labels, frames and pictures that act when clicked cannot be reached from the keyboard, and neither can the form's background where a click on it acts. The result is that a keyboard-only user, for example a pupil who cannot use a mouse, cannot trigger everything a mouse user can. Every click target, and last the window itself, should join the tab order. Once the keyboard has moved the focus, the focused item should carry the same bold black frame that buttons already show, so it can be spotted from across a classroom.

Today the tab order in FormView::build covers only controls for which takesFocus is true. applyAccessibility likewise gives a focus policy only to those controls. The bold focus frame is drawn only by the option button's paintEvent. So a clickable label, frame or picture never gets focus and never shows where the keyboard stands, and the background has no widget that could take focus at all.

I want to pull the frame painting out into free functions, showsKeyboardFocus and paintFocusFrame, so that FrameWidget, PictureWidget and the button all draw the same frame. The test uses Qt::WA_KeyboardFocusChange, which means the frame appears only once the keyboard has moved the focus.

A label is different. Its text fills it, so a frame drawn inside would strike through the text. Instead, a separate FocusRing, transparent to mouse events, sits on the parent with a kMargin around the label. The label has to re-place the ring on focus in and out, on move and resize, and drop it on hide. A QPointer guards the ring in case the parent deletes it first.

For the background, I add a BackgroundFocusWidget that sits under every control and lets clicks pass through. It comes last in the tab order, and the form view mirrors its focus via backgroundFocused.

Click targets get Qt::TabFocus, not StrongFocus, so a mouse click still moves no focus. Tests should check the tab order in keyboard mode, that a click leaves the focus where it was, that the frame is absent after mouse focus, and that the ring follows a label that moves.